"Now" on the local clock is worked out in three places: the opener tool's entry point, the writer window, and the platform code that gives today's date. Each uses its own route, two through QDateTime and one through the C library. They should all read the same local clock the same way, so that "today" and "now" cannot disagree between tools.

In this file, local_time_now builds a wall_time from QDateTime::currentDateTime(). It takes the date and time of day and counts them as if the local clock were UTC, to the second. The writer window does something similar through wall_time_of. Meanwhile the platform's local_date_today calls std::time and localtime_r and builds only a date. These three paths read the same calendar in different ways. I want one source, so I'll add a local_time_now to mj::platform that uses the existing localtime_r path. local_date_today becomes its floor to days, which keeps the date and the time of day consistent by construction. The Qt-based helpers then go away, and so does the QDateTime include here.

moment_of_today keeps its --today branch: noon of the given day. Only the fallback changes, to call mj::platform::local_time_now. A test should check that floor<days> of local_time_now equals local_date_today, and that seconds are whole with no sub-second part. Around midnight the two calls could straddle the date change, so the test should allow for that.